Two lobby paths mishandle damaged or orphaned data. Joining a game in progress gets stuck on a game whose header cannot be read, when it should refuse that game, tell the caller and the sysop, and move on to another open game. Starting a new galaxy can write over files left behind under the number the new game would take, when it should refuse and leave them for the sysop.

Today JoinGameInProgress makes one JoinGame call on firstOpenGame and switches on the outcome. Nothing there handles kUnreadable, so a damaged header leaves the caller with no useful answer. I want a loop instead. When the outcome is kUnreadable, I log the game through LogUnreadableGame, tell the caller kDamagedGameMessage, reload the registry and go on to the next game past it that needs players. If there is none, I end with kNotOpen. The scan only moves forward from g, so the loop always ends. kUnreadable still gets a case label so the switch covers every outcome. Logging goes through the existing unreadableLogged set, which keeps it to once per call even when the caller keeps retrying.

For menu key 3, the free-number check belongs before ConfigureGalaxy, so the caller isn't taken through the settings screen only to be refused. Leftover files are the sysop's to inspect and must never be overwritten. I'd log them with kFileAlreadyExists through the same dedup set, so I'll update that set's comments. Tests should cover: skipping a damaged game to join the next one, a damaged last game giving "no games" with a single log line, and a leftover file blocking key 3 on every try.